The Form1 tests repeat setup by hand. The "clear after work" test types out the two input curves and the output path line by line, the same setup the mean-curve tests already use. The tab-order test walks exactly 20 Tab presses, which assumes how long the order is. Once the Write and Clear buttons are enabled, it only spot-checks two places in the order. I want the full focus cycle checked both with those buttons disabled and with them enabled, and the two-line input loaded through the shared fixture, so a change to the order or to the setup shows up in one place.

In ClearAfterWorkGivesBackANewWindowKeepingTypedSettings, the test writes a.txt and b.txt, adds them, and sets Text2[0] to out.mrg. That is what WriteMeanCurveTest's own loadTwoLines does. That helper now lives on Form1Fixture, and WriteMeanCurveTest becomes a plain alias of it, so this test can call loadTwoLines() directly. One difference: the helper asserts that no message appeared while the files were added. The old inline code did not check that here, so the test gets slightly stricter, which I'm fine with. I still need to confirm that the fixture version keeps that assertion and the same out.mrg path.

The tab-order test currently sets focus on Command2 and presses Tab twenty times, recording each focused widget's objectName. That only works while the cycle has exactly nineteen stops. If a control is added, the tail is silently cut off. If one is removed, the string wraps around and the failure is hard to read. After Command1 and Command3 are enabled, the test checks only two things: the widget after Command2, and the widget after Text2(0). Nothing confirms that the rest of the order is unchanged once those buttons join it.

I'll move the walk into a lambda, tabOrder. It focuses Command2 and records widgets in a do-while loop until focus comes back to Command2. The do-while makes sure Command2 itself is recorded before the exit check. This way the expected string is exactly one cycle, without the trailing Command2. I considered just raising the fixed count, but that only moves the assumption elsewhere. The loop also stops at 30 entries, so a cycle that never returns to Command2 fails the comparison instead of hanging. The same lambda then runs after enabling the buttons, and the expected sequence puts Command1 right after Command2 and Command3 right after Text2(0). The full string pins down both positions and also shows that every other control keeps its place.

The test should check the whole sequence for both states: file rows skipped, disabled buttons skipped, and enabled buttons in their slots. The window-activation setup before the walk stays as it is.